A test file for the menu-entry behaviour of the launcher is not laid out the way the project's formatter wants. Three trailing comments in a table of cases have an extra space before them. One EXPECT_THROW statement is wrapped even though it fits on one line. One declaration runs past the line limit. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, and no test behaviour should change.

The table in the test for which shortcuts ask for an icon aligns its trailing comments with three spaces after some entries. The formatter wants those comments aligned two spaces after the longest entry in the block, so the "neither PNG nor SVG" and "not listed" comments on the xpm, other.png and /etc/passwd.png rows need one space less. In the test that refuses locations which could read as an option or break the line, the EXPECT_THROW on MenuEntryOf with its streamed location is split across two lines, but the whole statement fits within the column limit. The formatter joins it.

In the test that every location reaches the launcher as one argument, the declaration of the validated TProgramResult from test::RunProgram with desktop-file-validate is too long. The formatter breaks it after the equals sign and indents the call on the next line. I let the formatter choose that break rather than splitting inside the brace list, because that is the form it would produce anyway.

None of this touches what the tests check. The case strings, the expected icon paths, the list of rejected locations and the assertions stay as they are. The comments keep their wording. The check is that the formatter leaves the file unchanged afterward, and that the tests still build and pass as before. Other files may need the same pass, but that still needs a look.